When I click an entry in the output viewer's log list, or press the list header to jump to the first entry, the status line shows "Ready" and not the title of the entry I picked. The entry's title should stay on the status line after the viewer page comes up.

Both LogListCellClick and LogListHeaderPressed show the entry and then call SetStatusText with LogTitles of that row plus a few spaces. Only after that do they call hooks_.showPage(PageOutputViewer). A page change puts "Ready" on the status line, so when the viewer was not already the current page, the title is overwritten at once. The fix is to call showPage first and set the status text last in both handlers. That is simpler than asking the page-change path to leave the status alone, which would change behaviour for every other caller. The guard for a missing showPage hook stays as it is.

The test window's showPage hook does not yet model this. It needs to set status to "Ready" when the page actually changes, as the main window's page change does. The tests should then click a row, and separately press the header, while on some other page. They should check that the status holds that row's title and spaces, not "Ready", and that the viewer page was shown.